When memory runs out while Img3DEdgeSmooth is taking the objects, it returns 0 and silently drops an object, or returns -1 with some objects already painted background. A failed extraction should instead give -1 and leave the destination an exact copy of the source.

Today Img3DEdgeSmooth copies the source, calls GetAllRunLength3D, and returns -1 only when the list itself is null. By then the objects already taken are painted background in the destination. A null entry in the list means that object's extraction ran out of memory. The loop skips it, the box gets nothing, and the call still reports 0. A caller therefore cannot tell a truncated result from a real one. I want an incomplete list handled like a null list: free it, copy the source back when source and destination differ, and return -1. In place there is nothing to copy back, so the painted objects remain, and the header has to say so. Skipping an object whose scratch memory fails stays as it is and still returns 0. Img3DDelVolume gets the same treatment through a shared whole-objects check, and its test now expects -1 and an exact copy.

The EdgeSmooth failure-injection test must pin this down. A result of -1 must now mean the destination equals the saved source. A result of 0 keeps the existing check that every 255 in the result is also 255 in the expected output.